The module's frame-level state is spread across loose globals: stepPhase, unitsRunning, moduleInitDone, batteryParallel, and the module instance and import pointers. Every part of the code, and every test, reads and writes them directly. Resetting the module means listing each variable by hand in resetModuleState, and that list drifts easily as state is added. The frame state should live as one grouped object with a single way to reset it, so that its reset cannot fall out of step with its fields. The scheduler and start/stop behaviour must stay exactly as it is.

Right now the scheduler code in this file works directly on free globals. advanceStepPhase bumps stepPhase and wraps it to zero at kPhaseCount, or earlier at phase 2 or 4 when unit 2's or unit 3's MSU is not connected. schedulerTick returns at once when unitsRunning is zero. startModule guards on moduleInitDone. startUnits and stopUnits flip unitsRunning, and stopUnits pauses through platform::sleepMs. resetModuleState clears all of these variables one by one, next to every other subsystem's fields, so it is a single long list that has to be kept in sync by hand.

I'm gathering the frame variables into one constinit frameState object that owns its own reset. resetModuleState then becomes a series of per-subsystem reset calls. The other subsystems get the same treatment in parallel: msuGaugeState, errorModelState and the rest. I could have kept the globals and only tidied the reset function. That leaves the real problem untouched: nothing ties a field to the code that clears it. constinit keeps the zero initialisation at compile time, which the old plain globals also had, so startup ordering does not change.

In this file the work is renaming each access to go through frameState. The logic has to stay identical, including the early returns and the MSU-dependent wrap points. Every other reader has to change too: the gauge callbacks that use batteryParallel, and the tests for the scheduler, mode selector and MSU gauge. The existing scheduler rhythm tests should pass unchanged apart from the names. They pin down that stepping halts while stopped, that the phase is kept, and that config PRE_UPDATE advances one tick per call. A reset test should check that frameState comes back to all zeros.